When a world load fails partway and the user answers Yes to "Skip?" to cancel it, animals already read stay in the table. The next new world inherits them, and they hatch and die at once. Cancelling should leave every animal slot empty, as if never used.

Today CancelAfter shows the error box, asks "Skip?", and on Yes redraws the map, sets WorldLoaded to 0 and returns true. It never touches world.Animals. Any slot the loader had already filled or marked alive before the failing step stays as it is. A new world built afterwards counts those leftovers alongside its own eggs, and they hatch and suffocate right away, which probably shows up as extra entries in DeathsByCause. The fix is to reset every slot to a default-constructed Animal before redrawing, so the map is drawn over an empty table. Clearing all slots, not just those touched by the load, is simpler and matches the promise that the table ends up as before any use. A No answer still skips only the step.

The header comment for LoadWorld should state this. The damaged-file test should, for each Yes case, call NewWorld, run one month of SimulationTick, and check AnimalCount is 2, slots 1 and 2 are eggs, and DeathsByCause is all zero. The "slot text" case should read slot 4 before failing, so its fault comes after at least one slot has been marked.